Two error messages about a disk model's parameter file mislead the user. When bands get no cylinder, the message prints CPB rounded, so a value like 0.99999999999999989 shows as 1. SPB has the same rounding problem. A whole-number value such as RPM written as "15000.7" or "1.5e4" is reported as "not a number". Both messages should say what is actually wrong and quote the value as the user wrote it.

Today `derive_cylinders` formats CPB with `%g`, and `derive_sectors` does the same for SPB. A CPB just under 1 therefore prints as "1", which does not match the file and hides the cause. The fix I want is to keep the token text alongside the parsed double. So `real` takes an optional string to fill, `DiskModelParams` carries `cpbText` and `spbText`, and the messages print those with `%s`. I prefer this over printing with more digits, because a wider format may still not reproduce what the user typed.

For counts, `whole` sends any token that fails `strtol` or overflows to `unreadable`, and `unreadable` always says "not a number". I'll add a flag so that only the count path retries the token with `readDecimalDouble`. If that fully parses, the message says "not a whole number" when the value has a fraction, and "a whole number not written in digits" when it is integral, as with an exponent. Anything else still says "not a number", so "6k" keeps its old message.

An overflowing count that reads as an integral double would now get the "digits" wording, which probably needs a look. The tests should pin down "15000.7", "1.5e4" and the unchanged "6k" case, plus the CPB 0.99999999999999989 case shown verbatim.